When the server answers a call with "Sessão expirada", the client fails the operation outright. The operator then has to log in again and redo whatever they were doing. What is wanted is for the client to ask for the password again, open a new session and repeat the call that was refused, so the work carries on. A retried call, whether it moves to another server address or follows a renewed login, must not make the server perform a write twice.

Today AppServer builds the method name and hands it to callOffThread. That function runs client.call either directly, when there is no qApp or we are off the GUI thread, or on an async thread while a local event loop keeps the window painting. Any RpcFailure comes back to the caller and propagates. An expired session therefore ends the operation. Retries to the next address also have nothing to tie them together, so the server cannot tell a repeat from a fresh request.

I'll generate one id with protocol::newRequestId before the first attempt. I'll pass it through callOffThread into client.callRetrying so that address retries and the repeat after renewal all carry the same id, and the server can recognise work it already did. Renewal has to happen in AppServer and not inside the worker lambda, because the re-login prompt is a dialog and must run on the GUI thread. I'll catch RpcFailure there and treat it as expiry only when the code is Unauthenticated and the message starts with "Sessão expirada". The "Sessão não iniciada" case should still throw. I'll call session().renewSession, a hook the host sets that answers whether it reopened a session. If it is missing or returns false, I rethrow. Otherwise I set the new sessionToken on the client and call once more. A second expiry is not caught, which avoids a loop.

The host side has to install renewSession. The server probably needs to honour request ids for this to work. Tests should pin two things. First, an expired session followed by a successful renewal repeats the call with the same id, and a write happens only once. Second, a declined renewal still raises the original error.